The Wine test driver for morvenda.exe can only put a "Wk1" block and plain ANSI text on the clipboard, and after the run it only records the plain text. So tests cannot check how the program behaves when the clipboard holds Unicode text, nor what Unicode text it leaves behind. Non-ASCII content, which is exactly where encoding bugs appear, is therefore untested. I want the driver run command to accept a UTF-8 file whose text is placed on the clipboard as Unicode text. I also want the run to report the Unicode text left on the clipboard, as UTF-8, alongside the existing outputs.

Today `run` fills the clipboard through `put_clipboard`, which empties it and then optionally sets a registered "Wk1" block and a CF_TEXT block built by `global_copy(text, true)`. After the program exits, and if the clipboard is free, `run` checks whether "Wk1" is still available and reads CF_TEXT. It scans up to the first zero byte within `GlobalSize` and writes the result to clipboard.txt, deleting any stale copy first. Nothing touches CF_UNICODETEXT in either direction. A test has no way to hand the program Unicode input, and no way to see what Unicode output it produced.

The input side should be a file rather than an inline argument like `--text=`. Command-line arguments pass through the ANSI code page under Wine and would mangle non-ASCII characters. A file read byte for byte with `read_file` and decoded as UTF-8 avoids that, so I add a `--unicode=FILE` option with `with_unicode` and `unicode_path` in `RunOptions`. To convert, I use `MultiByteToWideChar` with CP_UTF8 and MB_ERR_INVALID_CHARS in the sizing call, so that a malformed file is reported as "cannot read … as UTF-8" instead of quietly becoming replacement characters. The UTF-16 result goes into a std::string with a zero unit appended. That lets `global_copy(unicode, false)` copy it as-is without adding a single zero byte, because CF_UNICODETEXT needs a two-byte terminator. I still need to check that the false argument to `global_copy` really means "no terminator added". An empty file should give just the terminator, so the zero-length case skips the conversion calls entirely, since `MultiByteToWideChar` with a length of 0 fails.

`put_clipboard` gains the extra pair of parameters and sets CF_UNICODETEXT after CF_TEXT, following the same ok-chaining pattern. There is a subtlety: when only one of CF_TEXT and CF_UNICODETEXT is set, Windows and Wine synthesize the other on read. A test that supplies only `--text=` may therefore now see a clipboard_unicode.txt at the end. That is faithful to what a user would see, so I record it as-is rather than filtering synthesized formats.

On the output side, I read CF_UNICODETEXT in the same open-clipboard section as CF_TEXT. I divide `GlobalSize` by `sizeof(wchar_t)`, which is two bytes on Windows, to get units. I stop at the first zero unit, or at the block end if there is no terminator, and convert to UTF-8 with `WideCharToMultiByte`. Unpaired surrogates get whatever the default conversion produces, which is acceptable for a report. The result is written to clipboard_unicode.txt, deleting the old file first so that a missing format shows up as a missing file, just as with clipboard.txt.

Beyond the code, the usage string and the header comment need to name the new option and output file. Whatever scripts call the driver will probably want a way to pass `--unicode=` and compare clipboard_unicode.txt, so the test harness still needs a look.

Tests should pin down several things. A UTF-8 file containing non-ASCII characters should round-trip: the program sees it, and clipboard_unicode.txt reproduces it byte for byte when the program leaves the clipboard untouched. An empty file should yield an empty but present clipboard_unicode.txt. An invalid UTF-8 file should make the driver exit with 1 before the program starts. A run with no clipboard content should leave no clipboard_unicode.txt.